The window builds every control at start-up, including the options panel (Frame1), even though most sessions never open it. The panel should only be built the first time it is actually needed. Until then, its field texts and list choices must still be read, written, loaded from the settings file and saved, exactly as they are now. Once the panel is built, it must be indistinguishable from one built at start-up: the same geometry, texts, fonts, accessible names, tab order and pixels. Nothing should change in the saved file.

Today the FrmCalcProd constructor calls montar(sep), which creates every control in layoutJanela(), Frame1 and all its children included. The Simulador then goes straight to the widgets. It connects ETextctl::Change on each field from parametrosJanela(). It reads and writes through campo(nome).text() and setText. It fills and selects lists through lista(nome) with QSignalBlockers. It listens to QComboBox::currentIndexChanged. Every path assumes that each panel control exists from the start, so the panel can't be deferred without changing that contract.

My plan has four parts. First, the window keeps the panel's field texts and list contents and indices in its own maps until the panel exists. The initial texts come from textoInicial at construction, which is why the window now keeps the separators. Second, montar takes a flag that builds either the main controls or the panel's. Third, construirPainel builds the panel on demand and pushes the kept values in under signal blockers, because nothing is actually changing. It then reruns ordenarTabulacao and empilhar so the tab order and stacking match an early build. Fourth, the Simulador stops touching widgets for these values. It goes through window accessors for reading and writing text, the list index, setting items and choosing, and listens to window-level signals (campoAlterado, listaAlterada) that fire whether or not the panel exists. I could instead build the panel whenever anyone first touches one of its values. That would quietly build it at start-up, because loading the file writes every field, and the saving would be lost.

There are edge cases to handle. mostrarIndice with an index out of range has to leave the list empty without changing the state, both before and after the build. mostrarResultados moves and hides Frame1, so it must do nothing when the panel doesn't exist yet. The first focus still goes to selecModalidade, which is outside the panel. The signal-driven field updates must keep firing for written values while the panel waits, as the Change connection does now.

The test should start the program, check that painel() is null after start-up, and build a second window whose panel exists before the Simulador starts, using the same settings file copied to another folder. It opens the tables in both and checks that the late panel now exists. Then, for every control inside Frame1, it compares geometry, text, currentText, currentIndex, font, accessible name, focus policy and the next control in the focus chain. It sets focus on Calcular in both windows so the focus ring doesn't differ, then compares the panels' grabbed images. Finally it exits both and checks that the two saved files are identical and that no failures were reported.